Each form's layout code carries its own copy of the twips-to-pixels conversion and the RGB colour struct. The copies have drifted: the Print window truncates while the other forms round. I want one shared definition so every form sizes its controls the same way.

Today the form1layout header defines its own Rgb struct, a kTwipsPerPixel of 15, and a constexpr toPixels that rounds with (twips + 7) / 15. The frmaboutlayout header has an identical private copy. Form2 has its own anonymous-namespace pixels() that just divides by 15, so it truncates. Three copies of one rule is how that drift happened. I'll put Rgb and the rounding toPixels in a shared ui/formunits.h. In form1layout I'll pull them in with using-declarations rather than rewriting every use. That way form1layout::Rgb, form1layout::toPixels and all the colour constants keep their names, and callers that qualify them don't change.

Dropping form1layout::kTwipsPerPixel means any code still using that name needs a look. It probably should use the shared constant instead. Form2 moves to the rounding toPixels. Its client size, 4860 by 3885, divides evenly by 15, so it doesn't change. A list geometry value that isn't a multiple of 15 could move by a pixel, which is accepted as the fix. A test should check the rounding boundary: 7 twips gives 0, 8 gives 1, 15 gives 1. It should also check that form1layout's client size still converts to 537 by 582.